The notes page's tab builder takes a caption argument it never uses, and only silences the warning about it with Q_UNUSED. I want that dead parameter gone. Several files also drift from the project's formatting and include-ordering style and should be brought back in line, so future edits stay clean.

Today TNotesPage::BuildTab is declared and defined with a caption parameter. The constructor passes t.caption into it, but the body only uses caption in a Q_UNUSED at the end. The tab's visible text already comes from the addTab call, which uses QString::fromLatin1(t.caption). So I can drop the parameter from the header declaration, from the definition, and from the single call site, and delete the Q_UNUSED. Passing caption separately to addTab keeps the tab labels unchanged. This is simpler than finding some use for caption inside the tab, such as naming the widget, because the object name already comes from NoteBaseName(box).

While I'm editing these files, I'll reflow them to the formatter's line limit. That covers the kNoteBoxes array in the NoteBox header, a few long calls, and test lines. I'll also sort the includes in the notes test alphabetically, moving QApplication after QAction and QTextCursor after QTest. None of this changes behaviour. The existing notes tests, which check headings and file contents, are enough to confirm that the tabs still build and save as before. No new test is needed.